The Quillon UI tests find widgets by raw string names such as "Command3", "EarNote" or "OutputVolume". A typo, or a name used on the wrong window (a test-window button looked up on the volume window, say), compiles cleanly and only fails at run time with a "has no …" error. It can also quietly point at the wrong control if two windows share a design name. We want the test helpers to accept only names that belong to the window being searched, so these mistakes are caught when the tests are built. The lookups themselves and the failure messages should behave as they do now.

Today `control<W>(window, name)` takes a `const char*`, calls `findChild<W*>(name)` and throws a runtime_error built from the window's objectName plus the name when nothing is found. `click`, `caption` and `buttonText` are thin wrappers on top of it. Every test passes bare literals. The form designs reuse the same names across windows: "Command1" turns up on the volume, test and age windows, and "Label1" on the volume, test and result windows. So the compiler cannot tell `click(testWindow, "Command1")` apart from `click(volumeWindow, "Command1")`. A wrong window or a misspelling shows up only when the test runs, and sometimes only as a confusing assertion failure.

The underlying problem is that a name carries no information about which window it belongs to. My fix is to give each name a type tagged with its window: a `DesignName<Window>` with one namespace of constants per window, `quillonVolume`, `quillonResult`, `quillonOutput`, `quillonAge` and `quillonTest`. These come from a shared names header that the rig header now includes. The helpers become templates over that tag, taking `DesignName<Window>`, and report failures with `name.name()`, so the message text stays as it is. I considered plain `constexpr const char*` constants in namespaces. They would fix typos but not wrong-window mixups, because everything would still be a `const char*`. An enum per window would need a lookup table back to the object name. A tagged wrapper that converts implicitly to the string `findChild` expects does both jobs cheaply.

One limitation should be stated plainly. The helpers still take a plain `QWidget&`, so nothing yet ties the tag to the actual widget passed in. Passing `quillonTest::Command1` to `rig.wizard.volumeWindow()` would still compile. What this buys is that names are drawn from a per-window vocabulary, which makes misuse visible when reading the code, and that typos are rejected at build time. Binding the tag to the concrete form type could come later. Local helpers also have to change: `textColour` in the wizard tests takes `quillonResult::Name` instead of `const char*`, and `earList` here uses `quillonVolume::EarList`.

For this file, every literal becomes its namespaced constant. `EarList`, `EarNote` and the `Command1` through `Command3` buttons come from `quillonVolume`. `EarTested` comes from `quillonResult`. `OutputVolume`, `OutputName`, `VolumePercent` and `Mute` come from `quillonOutput`, and the age box `Text1` from `quillonAge`. The shared helpers `enterAge`, `runTest` and `saveReportAs` convert the same way, as does the wizard test file. The startup tests use a separate `Form`-based rig, and there I'm moving to `form1::` constants. The loop over `QString("Option%1").arg(k)` becomes `form1::kOptions[k - 1]`, which keeps the 1-based loop and indexes an array of nine. I need to check that array really holds Option1 through Option9 in order, and that every object name each constant carries matches the widget's objectName exactly, case included (`sndautomatic`, `snddirectsound`).

The test bodies themselves do not change. Ear choice, channel levels, device volume percent, mute and the age Enter key all assert what they did before. Only how controls are addressed changes. So the existing suite passing unchanged is the main check that each constant maps to the same widget as the old literal.

Beyond that, a small compile-time check would be worth having. A static_assert could confirm that a volume-window name cannot be passed where a result-window name is required, for example to `textColour`. A runtime test should confirm that a missing control still throws with the window name and the design name in the message.